The rules for how many bytes a level takes (DXT blocks, YUY2/UYVY pixel pairs, plain formats by bits per pixel) are written out separately in the DDS reader, the d3d8 device's level layout and lock code, its region copy, and the blitter's raw block copy. Each copy differs a little in how it handles odd widths, formats without a byte size, and overflow, so the same format can be sized one way when a file is read and another way when a surface is created. I want all of these to follow one shared definition, with the DDS reader behaving as it does today.

Today ReadDds sizes each level with its own LevelSize helper. It works in 64 bits so that a width near 2^32 cannot wrap. It gives DXT1 8 bytes per 4x4 block, DXT2 through DXT5 16 bytes, YUY2 and UYVY 4 bytes per pixel pair, and every other format bitsPerPixel / 8 times the width. The loop then checks slice times depth against the bytes left in the file with detail::MultiplyWithin and refuses a zero slice, because a zero-sized level would let the mip chain run on without consuming anything. The device has the same block and pair logic again in ComputeLayout and Lock, CopyRegion has a third copy, and the blitter has a fourth BlockBytes. These copies are starting to drift apart.

I will move the per-format layout into pixel/format_layout.h and call the shared ComputeLevelSizes from the reader. It takes the format, width, height, depth, a row alignment and a byte limit. DDS levels are tightly packed, so the alignment is 1, where the device passes 4. The limit is `remaining`, so one call both computes the pitches and refuses a level that does not fit in what is left of the file. That replaces the separate MultiplyWithin step. The allocation header also moves from pixel/ to base/, so the include changes with it.

I keep the explicit slicePitch == 0 check after the call. The old code reached zero for formats whose bitsPerPixel is under 8, through the integer division. I have not yet confirmed that the shared function refuses every such format itself, and an endless chain is the failure that matters here. A level the shared code has no byte layout for should end the read with E_FAIL, which is what the reader already returns. The bounds check now also runs before the level's fields are filled in, which is harmless because a failure abandons the image anyway.

After the check, the pitches narrow to 32-bit members. That is sound because the whole level fits in a file whose size is a 32-bit count, and I will rewrite the comment to say so. The bytes to advance come from sizes.bytes, which should equal slice times depth, so I need to check that the shared function multiplies by depth the way MultiplyWithin did.

Tests should pin the reader's sizes for DXT1, DXT3/5, YUY2 at an odd width (rounded up to a pair), and a plain 32-bit format with no row padding. They should also cover a volume where depth multiplies the slice, a truncated file that fails at the level that overruns, a very large width that must fail rather than wrap, and a format with no byte size that is refused instead of looping.